At the end of a Standard preview job, the job empties the temporary work folder while the preview pane may still be loading output.html from it. If that happens, the pane can show a blank or partial page. The work folder should still be cleaned, but the page the pane is loading has to survive until the pane is done with it and then be deleted too.

Today DeleteFolderTree simply calls WorkFolder::DeleteContent on the folder, and CleanTempWorkFolder then rmdirs it. Nothing on the app object knows that a pane has a file open, so the cleanup unlinks the preview page out from under the pane. I want the app to hold a list of pages a pane is still loading, registered from any thread. DeleteContent then skips those files, and the folder holding a kept page simply fails to rmdir. ReleasePanePage deletes the page once the pane has it. I record each page by device and inode as well as by path, and both the keep check and the release check compare by FileId. That way a later file written at the same path is neither spared by the cleanup nor unlinked by a stale release. One mutex covers the list and every emptying, so a release cannot race a deletion walk.

The header needs WorkFolder.h and <mutex>, and DeleteContent takes a keep list. The preview dialog calls KeepPanePage in ExpectDocument and presumably releases the page through LetGoOfWorkFolder. That release path still needs a look. Tests should check that the work folder goes away once the pane has loaded the page, not straight after the job ends.